The clock keeps its settings only when the user closes it through its own exit. When the session ends at logout or shutdown, when Ctrl+C is pressed in a terminal, or when the terminal is closed, the process is simply killed by the signal, and the position, colour scheme and dialog choices are lost. It should end the way its own exit does, with a normal exit code and the settings written. Choices the user confirms should also be stored at once, so a crash or power cut later does not lose them.

Today FormCloseQuery is the only place that writes the store. It packs the window position into settings.anaxy, copies the time-signal and alarm switches, saves through SettingsStore, and writes the sound histories and the unplayable list. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and the close path never runs. I want those signals turned into a Qt signal that calls CloseBtnClick, so they share the normal close path instead of a second save path that could drift from it. Separately, I want commitDataRequest from the session manager to save everything, because the session manager may end us before any close happens.

To make that reusable I split the saving out of FormCloseQuery. SaveSettings writes the settings only, and SaveAll adds the lists under the existing !HasImageNameApi || IsAdmin condition. SaveSettings is then also called after a colour scheme is picked, after the options dialog returns with OK, and in MouseStep once the primary button is no longer held and the packed position differs from settings.anaxy. The m_created check keeps it from firing during construction, and the comparison keeps it from writing on every heartbeat step. RunOptionDialog's result has to say whether OK was pressed.

The process test sends each of the three signals to a running clock. It expects a normal exit with code 0 and a store file modified no earlier than one second before the signal. A signal sent right after start can catch Qt's D-Bus thread still connecting and leave Qt objects behind at exit, so that test turns off ASAN leak detection and waits a second before signalling. A window-level test reads the store file while the clock still runs, after a scheme change, after OK in the dialog and after a move.